The diagnostics header currently defines the per-execution diagnostic state structs, ScriptFrame, ErrorDetails and DiagnosticsState, alongside the stack-walking functions. The per-context record has to include it just to get those types, which couples the context to the engine's diagnostics code. The state types should sit with the other per-context state, and the diagnostics header should keep only behaviour.

Today this header declares ScriptFrame, ErrorDetails and DiagnosticsState, and the diagnostics source defines DiagnosticsState::Start. The filter context header includes the diagnostics header only to hold a DiagnosticsState member, while the diagnostics code needs TJSFilterContext itself. Console has the same problem with ConsoleState. The record sitting under the context therefore depends on headers full of V8-facing functions. I want plain state headers under engine/context, alongside console_state, module_cache, promise_rejections and v7_layer_data. The filter context can include those, and diagnostics can include the new diagnostics_state header for its types. The alternative is forward declarations, but a struct held by value cannot be forward-declared, so that does not work.

The struct layouts and defaults stay exactly as they are: mainScriptId starts at -1, and Start resets requested, mainScriptId and details. Start's body leaves the diagnostics source and moves with the type. Include paths need updating at every user, such as js_convert, which moves to engine/binding. This is a structural move, so the test is that everything builds and the existing error-report tests still produce the same kind, file, line, column and stack for compile errors and exceptions.